The two server dialogs, "Neue Datei erstellen" and "Neuen Server Ordner erstellen", each spell out their own near-identical prompt text. Wording fixes then have to be made twice and drift apart. I want one shared sentence in which only the object named and the kind (Datei or Ordner) differ.

Right now askNewName takes a finished `content` string and passes it straight to askName. Its two callers, ActionClientCreateFileExecute and ActionmkDirExecute, each build a long literal. The literals differ in only two places: "die neu zu erstellende Datei" against "den neu zu erstellenden Ordner", and "Datei-Namen" against "Ordner-Namen". So I'm replacing `content` with two parameters. `what` is the phrase inside the sentence, which keeps the article and the adjective ending that German grammar needs. `kind` is the word before "-Namen". askNewName fills a single template with `.arg(what, kind)`. I'm not passing just "Datei"/"Ordner" and deriving the phrase from it, because the inflected phrase can't be built cleanly from the kind alone.

The header declaration and its comment have to change to match, and both callers shrink to short arguments. The `fileExists` messages stay as they are. The resulting texts must read exactly as before, including the "\r\r" break. A test that captures the dialog text for each action would confirm the wording is unchanged.